The operand matcher accepts statements like "mov x, 5" or "bt x, 3" that combine a symbol's address with an immediate constant. The linker then places the address where the processor expects the immediate, so the encoded bytes are wrong. Such operand lists should match no form.

Right now MatchCombination rejects a combination when the operand count differs from the keyword count, or when operands are empty and the keyword isn't "np". Past that, a symbol operand (class 's' or 'o') paired with a constant (class 'c') matches forms like "memnear,imm" or "mem32,simm8". The trouble is in the byte layout: the linker appends the symbol's address after all of the statement's bytes, so the constant ends up in front of the address. The processor reads the immediate from where the address sits. Per-form size checks like SizesAgree can't catch this, because the problem is the combination of operand classes, not any single form.

The simplest fix is a small predicate over the operand list that is true when any operand is 's' or 'o' and any is 'c'. I'll check it next to the count test so every form is rejected up front. Operands like "[ebx]" carry no symbol address and must still fit. The tests should pin "memnear,imm" with x,5 and "mem32,simm8" with x,3 as failures, and "[ebx]",3 as a success. I should probably also check whether callers surface a clear message when nothing fits.